Operand evaluation in the Z80 assembler passes its results through hidden parser state. EvaluateExpression rewrites the caller's string in place, and the result is read from members such as undefinedInExpression and unreducedValue. So callers copy operands to keep the original, and a result can be overwritten by a later evaluation. Each evaluation should return its own result and leave the operand text untouched.

Today every caller of EvaluateExpression has to hand over a mutable std::string and then read undefinedInExpression, or for byte warnings unreducedValue through WarnIfNotAByte(), right after the call. EncodeRestart builds a throwaway copy of `rest` for this reason. HandleEqu keeps a `written` copy, and SettlePendingEqus copies pending.operand each time it retries. The hidden state ties correctness to call order: any evaluation between the call and the check changes what the caller sees. I'll have evaluation return a self-contained result holding the 16-bit value, a defined flag, and probably the unreduced value for the byte warning. It takes a string_view, so the macro-argument path can pass a substring directly. An optional out-pointer covers the one caller that needs the prepared text for the second pass. WarnIfNotAByte then takes the result explicitly.

In this file the three sites are FixedDisplacement, EncodeRestart and EncodeBit. Each switches to testing `!evaluation.defined` with its existing branching kept as is. In EncodeBit the pass-1 defer and the failure on a bit number undefined in pass 2 or out of range (>7) in either pass still need to behave exactly as before. The header loses the three state members (undefinedInExpression, unreducedValue, labelReferenced) and gains an Evaluator built from the tables and symbols. I still need to check what used labelReferenced. Tests should pin deferred displacements and bit numbers across passes, RST with a forward symbol, and warning 205 on DB.